The code that names the temporary output file finds the destination's last slash twice, through a small helper and again inline. It should find it once, giving exactly the same temporary names. That keeps the path handling easy to read and check.

Today `OutputFile`'s constructor calls `directory_of`, which looks for the last '/' and keeps everything up to and including it. The constructor then looks for the same slash again to get the base name. It builds `dir + "." + base + ".zoetrix-XXXXXX"` and hands that to `mkstemp`. I want one search. The name starts at `find_last_of('/') + 1`. When there is no slash, `npos + 1` wraps to 0 in unsigned `size_t`, which is well defined. So `substr(0, name)` gives the directory part with its slash, or an empty string, and `substr(name)` gives the base. That drops the helper instead of keeping two copies of the rule. I'll add a comment about the 0 case, because the wrap is easy to misread.

The outcome matches the old code in every case, including a destination that ends in '/', where the base is empty. A test should pin "dir/a.gif" to "dir/.a.gif.zoetrix-" plus six characters, and bare "a.gif" to ".a.gif.zoetrix-" plus six characters. Alongside this, the "standard input" naming moves into the input header so the reader can use it. The `Merger::output()` accessor goes away; I still need to check that nothing calls it.